The graphics-mode tests replay the interpreter's seed inputs, but only check that the cursor row is not negative and that at least three seeds ran. A seed could stop doing what it was written for, or a new seed could be added, and nothing would notice. The graphics fuzz target's own seed corpus is not replayed at all. Nothing pins down when a text run written in graphics mode redraws the whole screen. I want every graphics seed checked against the state it should leave, and that redraw rule fixed by a test.

Today CrtSeedsReplayWithPlanes walks fuzz/corpus/crt and keeps only files containing "\x1b?G". It replays each one without its first byte, flushes the text and checks only that scr.row is non-negative. At the end it requires at least three seeds to have run. That is a crash test dressed as a behaviour test. If a seed's commands stop taking effect (a plane not filled, graphics mode left on when E should end it), the test still passes. Nothing replays fuzz/corpus/graph, whose seeds use a different set-up.

I'll give each test a map from seed file name to a check taking the GraphTerm. A seed without an entry is an ASSERT failure ("a graphics seed without its expected outcome"). The final count must equal the map's size, so a seed that is renamed or removed also fails. An open-ended count would not catch that. Per-seed lambdas keep the expectations next to a comment saying what the seed does. For the crt seeds I check the state each one names. For cmds: graphics never on and the label set. For graph_draw: graphics off, every plane pointer null, 25 rows. For graph_planes: graphics on, plane_col 176, reverse_text 1, caret hidden, cur_plane 0, text_out_switch 0, and plane 2 mostly filled. For graph_limits: graphics on, 19 rows, plane_col not negative.

The graph corpus needs its own loop, because the fuzz target reads its input differently. The first byte selects the character size from 16, 20, 24 and 32 by its low two bits. I send "I" to turn graphics on. Then I split the rest at CR and send each piece as a command through t.g. I read the file with qel_test::read_file and assert it is non-empty, since the first byte must exist. The checks are the interesting part. In "limits", numbers carry no sign, so MA-7 reads as 0 (normal text) and ML-5 names plane 0. The column offsets -1 and 999 are refused, leaving plane_col at 0. MC takes 99999 as given. In "odd", C-3 likewise names plane 0. These pin parsing quirks that are easy to "fix" by accident.

Separately, I want the rule for text runs in graphics mode fixed. When a plane is shown and its used rows leave part of the screen unused (used_top above 0 or used_bottom below 379), the whole graphics screen is redrawn. Otherwise it is not. The edge cases are the bounds themselves. Top 0 with bottom 380 or 379 means no redraw. Top 1, or bottom 378, means a redraw. A band of 50..100 redraws on plane 3 but not with plane 0, where no plane is shown. In every case the run is drawn once first and then dropped (run.len back to 0), and the cells still read "AB". Table-driven cases with SCOPED_TRACE keep the failing case visible.

The new code needs functional, map and set included. The file also needs `using namespace kvtw` for the names it now uses directly, such as Kvtw, crt_block, flush_text and ATTR_NORMAL.

What the tests must pin down: every graphics seed in both corpora has a check and runs exactly once, and each leaves its intended state. The redraw happens exactly at the 0 and 379 boundaries, and only when a plane is shown.